The trigger editor and the goal editor each build the same window frame on their own: a scrollable content area, a footer with Cancel and a primary button, Enter and Escape handling, the same minimum and preferred size, and the same cancel plumbing. The two copies can drift apart, and any fix to the frame has to be made twice. The trigger editor should share one editor frame with the goal editor. Behaviour stays as it is now: the primary button or Enter saves when allowed, and Cancel or Escape discards.

Right now TriggerEditorSheet derives from ZingPanelBackground. Its constructor sets a 680×560 minimum, builds a root layout with a ZingScrollArea holding whatever buildContent returns, and adds a footer with m_cancel and m_primary. It wires those buttons to cancel and save and registers keys through EditorSections::addKeys. It also keeps m_onCancel, exposes primaryButton and cancelButton, and overrides sizeHint to 720×620. GoalEditorSheet does exactly the same thing. That duplication is the real problem, so I'm moving the frame into a shared EditorSheet base under app/screens/editing and making both sheets derive from it.

The base takes the onCancel callback and the parent. It owns the scroll area, the footer buttons, cancel(), the key bindings and the sizing. It exposes sections() and sectionsLayout() so that a subclass fills an existing content widget rather than returning a new one. That is why buildContent becomes void. The subclass then calls finishFrame() once its content is in place. save stays specific to each sheet because it needs the typed model and the onSave callback, so it becomes a virtual override that the base can wire to the primary button and Enter.

The members m_cancel, m_primary, m_onCancel and the cancel method all go away. refresh now sets the label and enabled state through primaryButton() from the base. The base has to keep the minimum size, the preferred size, the footer margins and the content margins and spacing identical, or the windows will look different. Tests that reach primaryButton() and cancelButton() should still pass through the base. A test should confirm that the primary button's text and enabled state follow primaryButtonLabel and canSave. It should also confirm that Enter only calls onSave when canSave is true, and that Escape and Cancel call onCancel.